The same pixel-to-globe unprojection and the same pixel rounding are implemented in more than one place. Each caller builds its own helper or keeps a private copy. The aim is one shared implementation in the map code, so every caller gets identical, consistent results.

Right now globePlace builds a GlobeFrame from the view, the map centre and the chosen centre longitude and latitude. It then calls GlobeUnprojection(frame).pixel(x, y, angles) and returns false when the pixel falls off the globe. That frame-and-object pair exists only to serve this kind of call. I want globePlace to call unprojectOrthographic from map/Projections.h and drop the GlobeUnprojection include. I pass view, x, y, view.mapCentreX, view.mapCentreY, centre.lon, centre.lat, a true flag and the output angles. I still need to confirm that the true flag means the same pixel handling the old pixel() call had. Otherwise, places near the rim could shift.

The failure path has to stay the same. An off-globe pixel must still return false before any latitude scaling. In the same cleanup, MainWindow drops its local whole() helper in favour of roundPixel from map/PictureGeometry.h. I should check that roundPixel rounds exactly like ZSystem::round(value, 0). A test should pin down angles for the centre pixel, a pixel near the edge and one outside the disc.